Loading a window with many nested controls is slow, because tooltips are recomputed over and over while it loads. Each control should get its tooltip once as it loads. Changing a hint or ShowHint after loading must still update every control inside.

Today `loaded()` calls `refreshToolTips()`, which sets this control's tooltip and then recurses into every child. The loader calls `loaded()` on each control in turn, and then `window->refreshToolTips()` once more at the end. So a deep tree recomputes the same tooltips many times. Also, hint or ShowHint setters that run during loading probably trigger the full recursion too. I am splitting out `refreshToolTip()`, which sets only this control's own tip. `refreshToolTips()` returns early while `loading_` is set, and `loaded()` calls only the single-control version. Children load after their parent, so when a child computes `effectiveShowHint()`, its parent's value is already final. That means the final pass in the loader can go. I still need to check that the window itself gets its tooltip through its own `loaded()`.

The edge case is `TLabeledEdit`'s label. It is not a control of the definition, so nothing marks it as loading. To fix that, `setLoading` becomes virtual, and the edit's override also puts the label into loading. The label then takes its tooltip, and fits its caption once via `showStyle()`, when the edit's `loaded()` ends its loading. Tests should cover three things. First, a nested child's tooltip after load matches its hint when ShowHint is inherited. Second, a labeled edit's label shows the right tip. Third, changing ShowHint on a parent after load still updates its children.